When a print routine rejects a bad code for a feminine noun such as "Empresa do relatório", the error reads "Empresa do relatório inválido". In Portuguese the adjective must agree with the noun, so it should read "inválida". Feminine labels in the receipt printing and elsewhere should produce correctly agreeing messages.

In ReciboTituloRec and ReciboTituloRecAbriTabelas, CodigoDaVariavel turns the text in CodEmpresaRelatorio into a whole number. If the text is not a number, it throws RecusaImpressao with "<oQue> inválido", and the masculine form is hard-coded. "Empresa" is feminine, so that message has the wrong agreement. The label alone cannot tell the function the noun's gender. Guessing from the label's spelling breaks on cases like "Empresa do relatório", which ends in "o". So the caller has to state the gender.

I'm adding a gender argument that defaults to masculine. Masculine callers such as "Recebimento" keep working unchanged, and each feminine call site opts in. The same fix goes into the other print routines that read company codes and "Transferência". A test should check that a non-numeric text with the feminine option yields "inválida" and that the default still yields "inválido". It should also check that a valid number comes back unchanged either way.